Parts of the English translation of the file-sorting tool drop detail found in the Chinese source. The main button's text is "开始处理(&S)" and keeps its Alt+S accelerator, but the English reads only "Start" with no mnemonic. The filter-character prompts explain that * means "（星号）", yet the English omits "(asterisk)". English users should get the same keyboard shortcut and explanation.

The kWalkFinds table pairs each source string, exactly as it appears in the dialogs, with the English text expected in its place, leading and trailing spaces included. Right now it holds "开始处理" → "Start", and the two filter prompts translate "以 * （星号）分隔" and "以*（星号）分隔" into English that ends at "with *". The button's actual source text carries "(&S)", so the entry probably never matched the real string, and the accelerator never reached English. I am updating the key to "开始处理(&S)" with the value "&Start". That keeps the S mnemonic and avoids a trailing "(&S)", the CJK style of appending a mnemonic that reads oddly in English. I am also rendering the 星号 parenthetical as " (asterisk)" in both prompts. I am not dropping the parenthetical from the source side, because the keys have to match the dialog text exactly.

The translation catalogue still needs a look, since the new strings have to be changed there too, or this table will fail. I also need to check that the earlier placeholder test still accepts a "&" in values. The test should confirm that each exact source string, spacing included, produces the new English text, and that "&Start" keeps its ampersand.